The icon-only buttons on pane title bars, such as a procedure pane's minimise/restore button and the graphics library's close button, have a tooltip but no accessible name. Screen readers announce them as unlabelled buttons. They should be spoken as "Minimise", "Restore" or "Close", in the user's language.

In ProcedurePane::SetMinimised, the minimise_ button gets a standard title-bar icon. Its only label is a "toolTip" set through SetTranslated, with "Restore" or "Minimise" in the "Tooltips" context depending on the minimised_ state. A screen reader reads accessibleName, not the tooltip, so an icon-only QToolButton is probably spoken without a useful label. I could call setAccessibleName with a one-off translated string. But SetTranslated already takes a property name, and it probably re-applies the text when the language changes. Looping the same call over "toolTip" and "accessibleName" keeps both in step and reuses the existing translation strings. No new translations are needed.

The name has to follow the state. Because the loop sits inside SetMinimised, every toggle relabels both properties. The graphics library's close_ button gets the same two-property loop. A test should check that accessibleName matches the toolTip after each toggle, and after a language switch if SetTranslated supports that.